The relay core and the post office poller still expose their public operations under names copied from the old form's event handlers and controls: cmdStart_Click, cmdStop_Click, ValidBTDB, LoginBT, SetPollTimer, PostOfficePollInterval, and the like. Tests and benchmark programs that drive the relay without any window have to call "button clicks" to start and stop it, which hides what they are doing. The headless API should be named for what each operation does. The window's own handler entry points keep working as they do now, and behaviour does not change.

Today the core's run control is cmdStart_Click and cmdStop_Click. The second simply calls SetStopped. The poller reports its login state through ValidBTDB and logs in with LoginBT. It arms its timer with SetPollTimer and hands that timer out as PostOfficePollInterval(). These names come from the form, but the core and poller now live on their own. A test that checks the poll timer stops after a stop reads as "click the stop button, then check PostOfficePollInterval is inactive". That tells a reader little about the relay itself.

The cause is plain naming. I'll rename the public members of the core and the poller to describe their intent. Start and Stop replace the click handlers. Login and LoginValid replace LoginBT and ValidBTDB. ArmPollTimer, PollIntervalChanged, PollTick and PollTimer cover the poll timer. StageRecordAttachments replaces SWN_ProcessTemplateAttachments. On the core, the echo and auto-start members get plain names too: EchoOn, ToggleEcho, SaveEchoFile, AutoStartDue, AutoStartTimer. The network side's socket callbacks become OnConnectionRequest, OnPeerClosed, OnSocketError, OnDataArrival and Sockets. The signal validBTDBChanged becomes loginValidChanged. Anything connected to it, probably the window, needs checking so a string-based or pointer-based connect isn't missed.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings of every operation in the headless API, which defeats the point. Instead, the form-facing wrapper class keeps its handler names, such as cmdStart_Click, sock_DataArrival, LoginBT and SetPollTimer, and forwards each one to the new member. Code written against the window keeps its shape, and only the layer that really models the form uses form vocabulary. The private field validBTDB_ can stay as it is for now, since only its accessor is public.

Everything that calls the core or poller directly has to follow. In this test file that covers the PoRelay::poll helper, the login-check tests, the attachment delivery test, the poll interval test, the auto-start retry test, and the two real-store tests. The drain and soak benchmark programs call Start, Stop and LoginValid too. Other callers across the project still need a look, because any I miss will fail to build rather than misbehave, which at least makes them easy to find.

The edge cases are unchanged because no logic moves. Stop still just calls SetStopped. The timer accessor still returns the same timer_. A login refused with error 18028 after a good check still leaves the login valid. A database without the swiftnotepostOFFICE record type, or with an empty type list, still clears it and shows the "not enabled for SWIFTNOTE" box. I'll take care that the renamed accessor returns the same flag, so LoginValid does not accidentally read something else.

The existing tests should keep asserting exactly what they do now, only through the new names. Record-type matching ignores letter case. A failed login leaves LoginValid false, while auto start still runs and retries until login succeeds. The countdown follows valid interval settings and rejects bad ones like "soon", "-1", "40000" and empty. Intervals 0 and 1 use a 1000 ms timer that is active while running and inactive after Stop. Two relays sharing a queue both finish a round. If all of these pass unchanged, the rename has not altered behaviour.